When turning "start with the system" on fails, all the user sees is "the shortcut could not be made". That says nothing about what the shell did, so neither the user nor we can tell what went wrong from the log or the message. Shortcut creation should report a short, specific reason when it fails, and the start-up switch should pass that reason along. Turning the switch off should also stop reporting a failure when the shortcut or its folder is already gone, and a real deletion failure should include the system error.

On Windows, CreateShortcut first tries to copy the shortcut the shell left in the recent-documents list. It ignores the result of SHFileOperationW. If there is still no correct link, it calls writeLink, which returns only a bool, and that bool is also discarded. In the end CreateShortcut returns whether the link exists and points at the target. By then every clue is lost, so SetStartupEnabled can only write its fixed "could not be made" text. The disable branch has a similar problem: it reports any DeleteFileW failure other than ERROR_FILE_NOT_FOUND. That means a missing folder (ERROR_PATH_NOT_FOUND) counts as a failure, and the error code is never shown.

I'll add an optional out-parameter, `std::string *why`, defaulting to nullptr so existing callers stay unchanged. writeLink will return the HRESULT from IPersistFile::Save instead of a bool. It starts as E_FAIL, so if withShellLink cannot even create the COM objects, the caller still sees a failure code. I'll keep the copy's int result, using -1 to mean that no recent-documents link existed. A reason is only filled in when the final check fails. The first half says whether the copy was skipped or failed, with its code. The second half says either that writing failed, with its code, or that the written link does not start the program. For that last case, `written` stays S_OK when no write was attempted. A small hex helper prints the codes as eight uppercase hex digits with a "0x" prefix. I'm writing it by hand rather than pulling in a stream. SHFileOperationW returns an int rather than an HRESULT, but hex is still the readable form for it.

Callers need updating too. The Windows start-up code can pass `&state.failure` directly. Its delete branch should treat ERROR_PATH_NOT_FOUND like a missing file and append the error number otherwise. The Linux CreateShortcut should set `why` on both of its early failures. The Linux start-up code duplicates CreateShortcut's nameability check and writes a fresh entry itself. Routing that case through CreateShortcut keeps one source for the reason. freshEntry then only serves the hiding case, so it should become a hiding-only helper.

For the test, I'll make a shortcut fail reliably by putting its folder where a plain file stands. The test then checks that CreateShortcut returns false and that `why` is non-empty. It should not assert exact wording, since the Windows text depends on what the shell did.